The plug-in is getting an "Edit names" action, reached from a dialog button or by pressing F4, that opens the names in FAR's editor and renames files from what the user saves. The FAR 1.x / far2l fake host in our tests can't drive this path. It offers no editor service, and a dialog procedure can't close the dialog itself. Every dialog showing ends with OK, one-button message boxes can't be answered, and the test's keys are replayed each time the dialog reappears. The fake needs to play all of this so the feature can be tested on these hosts as well as on FAR 3.

Today `FakeHostServices::DialogEx` sends DN_INITDIALOG, feeds every entry of `host.dialogKeys` to the procedure, and then falls through to `Dialog`. That function writes the test's `dialogTemplate` into the template field, sets the description checkbox, and always returns `far::kDialogOkItem`. `SendDlgMessage` handles DM_SETCHECK and DM_SETFOCUS but not DM_CLOSE. The message box fake only answers boxes with more than one button from `questionAnswers`, and returns 0 otherwise. `DefDlgProc` is a stub. Nothing fills `info_.Editor`.

The Edit names flow breaks several of these assumptions. F4 is handled inside the procedure, which probably reads the template field, runs the editor, and closes the dialog with DM_CLOSE on some item so the caller can act and show the dialog again. Because the template is written only after the keys run, F4 would see an empty field. So in DialogEx I type the template as soon as init finishes, when it is non-empty and the item count is `far::kDialogItemCount`. Only then do I press the keys. A new `closed_` member, reset to -1 at each showing, records the item given to DM_CLOSE. The key loop stops once it is set, and DialogEx returns that item instead of calling `Dialog`.

Re-showing is why the keys must be consumed. If the dialog comes back after an edit, replaying F4 would open the editor again and loop forever. I move `dialogKeys` into a local vector and clear the member, so the keys belong to one showing. I considered a separate per-showing list, but consuming the existing one keeps current tests unchanged. The button path needs a similar queue: `dialogResults` lets a showing end with a chosen item, such as the Edit names button, before later showings fall back to OK. Editing can also raise a box with a single button, perhaps a notice about mismatched line counts. For that, `boxAnswers` answers boxes with at least one button that `questionAnswers` does not answer, so existing question answers are still consumed first. When both are empty the result stays 0, the first button.

The editor fake is opt-in through `OfferEditor`, in the same style as `OfferDialogProcedure`, so older tests keep a host without an editor. `Editor` reads the file through `ReadWholeFile` on `SystemFileSystem()` and records file, title, coordinates, flags, start position and text in `editorCalls`. It then hands a copy of the text to `onEdit`, which plays the user. If `onEdit` returns EEC_MODIFIED, the fake writes the text back through `OpenForWriting`, which needs `<memory>` for the `unique_ptr`. A file the fake can't open is a test failure reported as EEC_OPEN_ERROR. Recording the text as it was opened lets a test check what the plug-in wrote before the user touched it. With no `onEdit`, the result is EEC_NOT_MODIFIED, the user just closing the editor.

Two edge cases need care. `closed_` must be reset per showing, because a stale value would end the next showing at once. The template field must only be typed for our own dialog's item count, not for other dialogs that have procedures. The header needs `EditorCall`, the new queues, `onEdit` and `closed_`. The FAR 3 fake gets the matching editor and DM_CLOSE support.

Tests should cover both routes, F4 and the button. Each should check that exactly one editor call is recorded with the generated names as its text, that the temporary file is gone afterwards, and that the files end up renamed as edited. Other tests should check that keys are not replayed on the second showing, that unchanged lines keep their files, and that declining to modify leaves the folder alone.